The raw and display names for each sensor group are spelled out in two separate switch statements. Adding a group, or renaming one, means editing both and keeping them consistent. I want each group's raw and display names defined together in one place, in group order, so the two lookups cannot drift apart. The strings returned for the existing groups must not change.

Today `rawValue` and `displayName` each switch over `SensorGroup`. For chip, chassis, battery and other they return the lowercase raw string or the capitalised display string, and each falls back to an empty string_view after the switch. Every group is therefore named in two places, and that duplication is the maintenance risk. The file already keeps a constexpr array of pairs, `kFamilies`, for family prefixes. I'll follow that pattern: one constexpr array of raw/display pairs, indexed by the enum's underlying value, with both functions reduced to a single lookup.

The catch is that indexing assumes the enum's enumerators run 0 through 3 in the order chip, chassis, battery, other. I still need to check that in the enum's declaration. A comment on the array should state the dependency. A static_assert that the array size matches the enumerator count would also help, if the enum has a count marker to compare against.

Indexing also drops the old empty-string fallback. An out-of-range cast would now read past the array instead of returning empty. Tests should check every group's raw and display strings and confirm they match the old values exactly.